The launcher's index reader checks each entry's fields, but never checks where an entry's bytes are. A damaged or hand-built launcher can point an entry into the stub, into the index itself, or past the end of the file. The run then reads foreign or empty bytes as that file and carries on as if all were well. Loading should instead fail with a clear message naming the entry.

Separately, the entry-name check still accepts some Windows device names. These are COM and LPT followed by a superscript digit, and the console devices CONIN$ and CONOUT$. Those names should be refused too.

Today loadIndex reads the entry table and confirms that the index ends at the mode byte. Each damaged field already has its own message, as the damaged-index cases show. Nothing relates an entry's offset and length to the file's layout, though. The payload is supposed to sit after the stub's last section and before the index, so that is the range to enforce. I want the check inside the same branch that has just confirmed the index ends at the mode byte, because there both the index offset and the file are at hand.

The lower bound is the end of the stub's sections, taken as the furthest raw position plus raw size in the PE section table, not the start of the file. An entry that starts inside the stub is just as wrong as one past the end. The upper bound is indexOffset. I compute offset plus length in 64 bits, because both are int32 and a large length near the top of the range must not wrap into a small value that passes. A zero-length entry still has to start inside the range. An empty entry at offset 0 with a real stub is bogus, and allowing it would reopen the "empty entry" case the check is meant to catch.

The message has to name the entry, so the user knows which file is damaged: "The embedded file prog.tag lies outside the launcher file's payload; it may be damaged." I prefer one message for both bounds over separate ones. The user's remedy is the same either way, and one message keeps the test table simple.

The existing WriterAndReaderAgree test uses entries at offsets 100 and 110, with lengths up to 5000, and a tiny stub. The index then follows the stub almost at once, so those entries would now reach into the index and fail. I give that test a 5200-byte filler stub so every entry ends before the index. How the stub end comes out for a non-PE stub like that filler still needs a look. The entry at offset 0 only passes if it comes out as 0, which is probably the case.

The new test builds a real PE stub with two sections, raw data at 0x200 and 0x280, each 0x80 long, so the stub ends at 0x300. Eight data bytes follow, with the index at 0x308. It should pin down both edges exactly. An entry exactly filling 0x300 to 0x308 passes, and so does a zero-length entry at 0x308. An entry one byte into the stub (0x2FF), one byte into the index (0x300 with length 9), or starting at the index with length 1 fails. So do an offset far past the end (0x10000) and the 0/0 entry. Each failing case should report the exact message, and each passing case an empty error.

For the names, isSafeEntryName should treat COM and LPT followed by superscript one, two or three as device names. That covers the single-byte forms 0xB9, 0xB2 and 0xB3 and the two-byte UTF-8 forms, with or without an extension. CONIN$ and CONOUT$ join the device list, case-insensitively. The good list guards the boundaries: "com\xB4" and its two-byte form are not superscript digits and stay allowed, and so do "CONIN" without the dollar and "conout$x".